An acknowledge pressed while a sign-out is still running, whether from the app or from an alert notification, can write a pending acknowledgement after the sign-out has cleared them. The next account to sign in then sends it in its own name. While a sign-out runs, no acknowledgement should be taken, and a notification press should say that Brisalune is signing out.

Right now MacModel::acknowledge goes straight to resolving the tenant from the store and writing or sending the record. acknowledgeFromNotification refuses only when there is no session, no team, or a team outside the memberships. During signOut the session stays held while the logout call is in flight and while signOutLocally works, so both paths keep taking presses. signOutLocally clears the pending store first and waits for the keychain only afterwards. If the keyring stalls, for example behind an unlock prompt, a press or a refresh retry in that gap writes a record that outlives the clear. I'll gate both entry points on a single predicate covering the teardown and the forgetting counter. acknowledge returns Overtaken with no message, because the sign-out owns the record. The notification path returns Refused, and refusalNotice gets its own "signing out" text. I'll also move the keychain turn ahead of the clear so that any save already in flight lands before it.

Tests should cover two cases. First, a notification press while logout is held: it is refused with the new text, stores nothing, and posts no ack. Second, a press and a held refresh retry while the keyring is stopped and the settings file is held: afterwards the store is empty, and a new account signing in sends neither alert.